When a player edits a typed line on a terminal, erasing goes wrong for anything that is not a plain one-byte, one-column character. Backspace after an accented or other multi-byte UTF-8 letter removes only one byte. That leaves a broken half-character in the line and the wrong amount erased on screen. A control byte shown visibly in several columns is likewise erased by only one column. Backspace, Esc and Ctrl+A should erase whole characters as the player sees them. The line itself should still hold plain bytes.

Today LineEditor works byte by byte. EraseLast pops one byte and echoes a single "\b \b". EraseAll loops EraseLast. Append and RecallRest echo the raw byte as it is added. So a two- or three-byte UTF-8 letter needs several backspaces, all but the first erasing a screen column the letter never took. Output now shows stray control bytes visibly, for example 0x9b as "M-^[". A single "\b \b" then leaves most of that on screen. A lone lead byte such as 0xc3 shows nothing yet still gets an erase.

I want every edit to go through one Change(newLine) step. It splits the old and new lines into shown characters with ShownCharacters. It keeps the common prefix, erases each later old character once per column, and echoes each new one. On a real terminal it echoes the visible form, and otherwise the raw bytes. Backspace then drops the last shown character's whole byte count, and Esc and Ctrl+A become Change(""). Patching EraseLast alone would miss the column widths and the visible form, so a single diff-based echo is simpler. The test needs cases for Esc after two accented letters, Ctrl+A after a euro sign, Backspace after "é", a C1 byte taking four erasures, and a half-typed letter that echoes nothing. Each case should check both the returned line and the exact screen.